Under Wine, where the game list control cannot draw groups, filling and searching the list gets slow once tens of thousands of games are loaded. Making it on Wine should cost the same whether the collection holds ten games or tens of thousands, and grouping by category should stay where native Windows supports it.

Today SetUpGameList inserts the columns and groups, sets the extended styles, and returns nothing, so the dialog keeps the list from its template. Where LVM_GETGROUPCOUNT reports no groups (Wine), the list still holds every item itself. That means each game is inserted and found one at a time, which is probably where the per-game cost comes from. Having the list hold no items, only a count, removes that work. LVS_OWNERDATA probably cannot be switched on once the control exists, so I recreate the window with the same style plus that flag, the same ex-style, rectangle, control ID and font, placed at the same spot in the tab order. Then I destroy the old one and return the new handle. If creation fails I keep the old list.

Because the handle can change, callers must store whatever SetUpGameList returns. OnInitDialog then assigns GameListWindow after the call, not before. The new list needs its columns again. Code that reads an item's lParam will not work on an owner-data list, so I declare GameListEntry to map an index to its XmlElement. GameListDispInfo looks up the row through ShownNow and guards against indexes outside it. Other item lookups still need a check. A test should cover that the returned list keeps its ID and columns, and that display info for an out-of-range index is ignored.